The Python entry points velmora.batch and start_batch should bind their arguments the same way: by position or by keyword, with flags taken by truth, and Python-style TypeErrors for missing, repeated or unknown arguments. Today each keeps its own hand-written keyword list and parse, and they can drift apart.

Today start_batch builds a static keyword array and calls PyArg_ParseTupleAndKeywords with a format string of 15 slots. It then copies each result into BatchArguments by hand. The names appear in the keyword array, in the variable declarations, in the parse call and in the copy code. velmora.batch probably has a similar parse of its own, with extra fields such as resume, retry_failed, progress and dry_run. A parse format string cannot be shared between functions whose parameter lists differ. So I add one helper in the batch code that takes the function name and an ordered list of parameter names. It fills values from the positional tuple, then from kwargs. It matches each keyword by its UTF-8 name with backslashreplace, and writes each value into its field through a name switch. Flags go through PyObject_IsTrue, which can raise.

The helper raises a TypeError when there are more positional arguments than names, when a keyword is unknown, when an argument is given both by position and by name, and when folder is missing. Binding now runs inside guarded, so I need to check that guarded passes a pending PyError through unchanged. I also have to look at BatchArguments: an unset field is now a null Ref, not Py_None, and recursive must still default to true. Tests should cover each TypeError message, mixed positional and keyword calls, truthy non-bool flags, and an omitted recursive.